The camera preview window gets its colour conversion and scaling from the ptlib colour converter. That is a heavy dependency for one YUV 4:2:0 to bottom-up 24-bit conversion, and it is the only reason this file includes ptlib. I want the preview to convert and scale each captured frame to the window's size in one step, without ptlib, and still produce bottom-up BGR rows. Frames that cannot be laid out as 4:2:0 planes, such as odd or tiny sizes, should be skipped. No conversion state should leak when capture stops.

Right now `Capture` keeps a `std::unique_ptr<PColourConverter>`. It rebuilds the converter whenever the source frame size changes, asking for "YUV420P" to "RGB24F", and calls `SetDstFrameSize(width, height)` so the converter scales to the window. Each good frame goes through `Convert` into a `VideoPicture` that is posted to the window. Frames are rejected only when they are zero-sized or when the buffer length is not width × height × 3/2. The loop leaves with `return` when the source reports `Interrupted` or `Failed`, and the unique_ptr handles cleanup.

I want to drop the ptlib converter and use libswscale, which does scaling and pixel format conversion in a single `sws_scale` call. `sws_getCachedContext` fits the current "rebuild only when the size changes" logic well: I pass the previous context each frame, and it reuses it when the parameters match and rebuilds it when they don't. So I don't need my own width and height check. The target format is `AV_PIX_FMT_BGR24`, because the window expects 24-bit rows in the order the old "RGB24F" output gave. For the bottom-up order I point the single output plane at the start of the last row and give it a stride of minus the row byte count. The image then flips as it is written, with no second pass. `SWS_FAST_BILINEAR` is enough for a preview.

Because I'm now slicing the planes myself, the frame checks have to be stricter. The Y plane sits at offset 0 with stride w. U follows at w×h, and V follows at w×h + (w/2)(h/2), each with stride w/2. This only matches the buffer-size test when w and h are both even, so odd dimensions are skipped. I also want a lower bound on each side, a `kMinSide` constant in this file or its header, because swscale can refuse or misbehave on degenerate sizes. I should check where that constant belongs and choose a sensible value. If the cached context comes back null, the frame is simply skipped, the same as when the converter failed to build before. A picture is posted only when `sws_scale` reports the full output height.

Cleanup changes as well. The context is now a raw `SwsContext*`, so the early `return` becomes `break`, and `sws_freeContext` runs after the loop. `sws_freeContext` accepts null, which covers the case where no frame ever arrived. The `extern "C"` include of `libswscale/swscale.h` replaces the ptlib colour include. The build setup probably needs to link libswscale, and libavutil for the pixel format enum, for this target. It may also be able to drop ptlib if nothing else in the target uses it. That needs a look.

A test should feed known YUV420P frames and check several things. The output has width × height × 3 bytes. A frame with a solid colour comes out as the expected BGR values. A frame with a bright top row and a dark bottom row ends up with the bright row last in the buffer. Odd-sized, undersized and wrongly sized buffers produce no picture. A change in frame size mid-stream still produces correctly scaled pictures.